If the application quits while the login dialog is open, for example from the tray, the credentials helper does not come back cleanly. It should return right away with empty user and password, discarding stale values and anything already typed, so shutdown is not blocked.

runLoginDialogHelper shows the login dialog modally and waits for the user to accept or cancel. The existing test cancelledPromptAnswersEmpty pins down that a cancel leaves retriever.user and retriever.password empty. Nothing covers QCoreApplication::exit being called while the dialog is up. In that case the nested modal loop ends without an accept or reject. The helper probably then either keeps waiting for an answer or lets half-typed input and the old "stale" user stand in the retriever. I want it to treat an exit like a cancel: clear both fields and return. The helper code still needs a look to see where it waits, and to detect the loop ending rather than a dialog result.

The test sets a stale user and, from whenModal, types "frank"/"typed" into the dialog. It then calls exit(0), the way a tray quit would. It checks that the helper returns and that both fields are empty. Because exit ends the application's event loops, later tests may not run normally, so this test goes last in the private slots.